When both contacts reflect perfectly and the stack does not absorb at some wavelength, the multiple-reflection sum in the optical generation diverges. Today this only surfaces while fluxes are being computed, if it surfaces at all. Such a configuration should be refused up front, when the contact filters are set up, with a clear report. The per-wavelength flux calculation should also stay efficient as spectra grow.

At present GenerationParameters keeps the flux and spectral generation wavelength-major, at index k*meshPoints + i. It holds one set of work vectors, D, E, forward, backward and absorbed, for the flux routine, and it remembers alphaMesh as the mesh for which the absorption was last evaluated. CalculateFluxesEverywhere takes the absorption from cv.alpha and can only report a vanishing denominator halfway through, leaving that wavelength with zero flux. I want the trapped-light case caught in BerekenFilterSpectra, through a CheckMultipleReflection call made once the filters are filled. A separate PrepareAbsorption should fill cv.alphaL for gen's wavelengths and record the mesh it belongs to.

That calls for new work storage in the struct. Per spectrum I need travelling, depthIn, depthBack, scale and backReflection. Per point I need pointScale and boxWidth, and wavelengthCopy so I can tell whether the prepared absorption still fits the current spectrum. I am also switching to point-major storage, i*numberOfWavelengths + k, so each point's spectrum is contiguous. Every reader of flux and spectralGeneration that uses the old indexing has to be found and changed. A test should pin down that two perfect mirrors around a non-absorbing stack are refused. It should also check that the sum over the boxes still equals the photons absorbed, and that the new indexing is right.